The row table in the test checking which shortcut targets launchers can start has overlong lines that are hard to read and review. It sits inside a clang-format off block, so nothing reflows it. I want the rows rewrapped to shorter lines, with exactly the same accepted and rejected targets still covered.

The test builds a fixed array of target/expected pairs and loops over them, creating a fresh `Shortcuts t` on each pass. It is fenced by `// clang-format off`, so the formatter never rewraps it, and the second and third rows have grown too wide to scan. The accepted cases are a plain ASCII path and two valid multi-byte paths that must produce an entry. The rejected ones are a percent sign, a stray 0xFF byte, an embedded newline, a truncated sequence, an overlong encoding, a surrogate, a code point above the Unicode maximum, and the empty string. Each sits on a long line with several others.

I'm only rewrapping the rows by hand, staying inside the off block, rather than dropping the fence. Letting clang-format take over would probably put one pair per line and spread the table out. One row changes position: the empty-string case now comes before the above-maximum code point, which closes the table. Because each iteration builds its own `Shortcuts`, order has no effect on the outcome. What matters is that every pair keeps its string and its expected flag, so the test still covers the same targets.